The IPC benchmark answers WebKit scheme requests with its own private copies of the shell's response-finishing and body-reading code. Its comment even says it does this "exactly as the shell's scheme does". Nothing keeps the two in step. If the shell changes how it builds a response or reads a request body, the benchmark goes on measuring the old path without any warning, and its handover timings stop reflecting what the real shell does. The benchmark should drive the very same code the shell uses for these two steps, so its numbers stay honest.

Right now the bench class holds two static helpers, `finish` and `read_body`. They are line-for-line duplicates of anonymous-namespace functions in the shell's GTK implementation. `finish` wraps the body string in a GBytes with a free func that deletes it, streams it through a memory input stream, and sets the status and content type on a WebKitURISchemeResponse. `read_body` drains the request's HTTP body stream in 64 KiB chunks. The shell's copies are file-local, so the benchmark had no way to call them and copied them instead. That is the root of the drift risk.

The fix is to give the shell's two functions external linkage. I declare them in the GTK shell header under the `morvik::shell` namespace, next to `is_our_page`. I also move their definitions out of the anonymous namespace. `ipc_prefix`, `PendingRequest` and `ipc_reply_text` stay file-local. A bare `finish` is too generic for a public name, so I rename it to `finish_request`, and `read_body` becomes `request_body`. Every call site in the shell has to follow the rename: the 404 path in `on_request`, the 200 page reply, and the idle callback in `PendingRequest`. I could instead move the helpers into a small separate header. But the benchmark probably already links the GTK shell code, and only the include needs to change from handles.hpp to gtk_shell.hpp. The header probably still pulls in `Ref` and the WebKit types the bench needs, and that is worth a quick look.

In the bench, `on_request` keeps its shape. Non-IPC paths get the page HTML with status 200. IPC paths take a ref on the request, dispatch it, and in the reply callback finish with 200 or 400 and "application/json". The timing window around the finish call stays where it is, so `handover_` now measures the shell's real finish path. `finish_request` is main-thread only, as its comment says. The bench calls it from the dispatch callback, so I should confirm that callback runs on the main thread.

There is no behaviour to test beyond the benchmark still building and reporting status. Existing shell tests should still pass after the rename.